When a bottom sheet's card is taller than the area it sits in, the part of the card above the area's top is cut off. Today all four edges of the area clip the sheet. Only its bottom edge should: the hidden card and its shadow must stay out of view below the area, but a tall card should still show above it.

BottomSheet::body places the card with a GeometryReader. It offsets it to cardTop, pushed down a further shadowReach when hidden, and then calls .clipped() before .ignoresSafeArea(). The clip is there so the hidden card, waiting below an area that ends above the window's bottom, does not show. But .clipped() cuts on every side, so a card that reaches higher than a short area loses its top part. What I need is a clip that cuts below the area and nowhere else.

I'll swap .clipped() for a clipShape built from a platform::CustomShape. Its rect starts far (100000 points) above and to the left of the area, extends the same distance to the right, and ends exactly at area.maxY. That leaves top and sides open in practice and keeps the bottom edge where it is. I'll reword the comment to say the bottom edge cuts the card. The sheet test should check a point low on the card and one on its content high up, across show, hide and the spring in both directions. Some other tests' pixel probes and layouts probably need adjusting too.